When reading a message fails partway through a POP3 retrieval, the client stays connected. This can be a timeout, an overlong line, or a reply to RETR that is neither "+OK" nor "-ERR". Leftover message lines can then be mistaken for replies to later commands, and a later DELE can remove a message that was never stored. The client should drop the connection in these cases.

Today ReadLine loops on Socket().ReceiveLine and lets any eSocketErr propagate with the connection still open. Exchange sends, waits and reads, and treats any non-"+OK" reply alike. RetrieveMessage goes through Exchange, so a garbled RETR reply such as "?" leaves the message body queued. A timeout mid-message does the same. The next RETR then reads a stale "+OK" line of text as its reply. Whenever the dialogue may be out of step, the connection has to go. A "-ERR" refusal is a clean boundary, so it must not drop the connection.

I'll split Exchange into a CommandReply step that does no reply test, so RetrieveMessage can tell "-ERR" from anything else. I'll add a DropConnection that swallows a failure from Disconnect. ReadLine, send and wait will call DropConnection on eSocketErr and rethrow. A command on an inactive client should raise SockSend 10057. The test should cover timeout, overlong line and a bogus reply. In each case the first failure must leave GetActive false. The second RETR must fail with "not connected" and yield no lines, and the server must hear only the login and "RETR 1".